The print preview currently uses Qt's stock print-preview dialog. It should become the application's own preview dialog, named "Druckvorschau", that still shows the rendered pages. Printing from the preview should mark the document as printed, and cancelling should not.

Today the preview test casts the dialog handed to the dialog-runner hook to QPrintPreviewDialog. It then finds the QPrintPreviewWidget inside it and reads pageCount() to learn how many pages were shown. The reply it returns stands for printing or cancelling. Since the preview is moving to our own dialog with a page widget, that cast would no longer hold. So the test should stop caring about the concrete dialog class. It should check that the dialog's objectName is "Druckvorschau" and then look for a PageView child.

I use findChild with the concrete type rather than a dynamic_cast of the dialog. That keeps the test tied only to the name and the page widget it needs. PageView has to offer pageCount(), and the production preview has to set that object name, so I still need to check both. If no PageView is found, pagesShown is set to 0 and the page-count check fails clearly. The test should still pin the page count and confirm that only the accepting reply marks the document printed. The two preview includes get dropped and page_view.h gets pulled in.